During the pause after a paragraph, both documents become editable. Anything the user types or deletes there is not tracked. When the pause ends, the worker's paragraph and translated-range positions, the range end, and the source and target maps all still point at the old offsets. Translation then continues at the wrong place or marks the wrong text. Edits made during a pause should be carried over, so that every position keeps following the text the user now sees.

Right now BeginPause only makes source_ and target_ writable and calls the hook. EndPause makes them read-only again and calls a hook that takes no arguments. Nothing records what happened in between. So ParagraphStart, TranslatedEnd, TargetStartPos, rangeEnd_, sourceMap_ and targetMap_ all go stale as soon as the user edits. I'll attach change listeners on both editors when the pause starts. Each listener appends position, removed and added counts to a per-document list, in order. When the pause ends, I detach the listeners and hand the lists to the caller through an out-parameter of EndPause. The thread then adjusts its own positions with a shared PositionAfterChanges helper. I prefer this to diffing the texts afterwards, because ordered edits replay exactly and the maps already take TextEdited calls.

Text inserted exactly at a position is the tricky case, so the helper needs a followsInsertion flag. The translated-range starts should move past text inserted at them, while ParagraphStart and the ends should stay before it. The view's rangeEnd_ is the exception: text typed at the end of the range joins it, so it follows the insertion. I clamp it to TextLength, and the hook then receives that new end. A position whose character was deleted goes to the start of that change. Views that cannot be edited report nothing, so the base EndPause stays a no-op. Tests should pin down each of these cases, including two edits that each apply to the text as it stood at that moment.